On Wine, an HTTP request can run well past its deadline. One case is a server that sends header lines without end: Wine's WinHTTP keeps reading them until the connection closes. Another case is the deadline passing while the request is still going. Closing the request handle then ends the call on Windows, but on Wine the close may wait for that call, so the caller is held as well. An answer whose head exceeds the limit should be refused, and a passed deadline should return control to the caller promptly on every platform.

Today `exchange` queries the status and then the version. Nothing checks how large the answer's head is, so on Wine a head that keeps growing becomes whatever WinHTTP has read by the time the connection closes. In `sendOnce`, when `RunWithin` comes back empty, `progress->request.close()` runs on the calling thread. That close is what ends the call in progress on Windows. If Wine's close waits for the stuck call, the caller waits with it, and the deadline no longer holds.

For the head, I will ask `QueryHeaders` for `WINHTTP_QUERY_RAW_HEADERS_CRLF` with no output buffer. It then fails with `ERROR_INSUFFICIENT_BUFFER` and reports the size in bytes. I will divide that by `sizeof(wchar_t)` and compare it with `kMaxHeadBytes`, so no buffer has to be allocated just to measure. Over the bound, the outcome is ours with "answer: its head is over 300 KiB". The check sits before the version check, so an oversized head is refused before any field other than the status is read.

For the close, I will run it on a detached thread that captures `progress`. The shared pointer keeps the handle alive after `sendOnce` returns. `std::thread` can throw `std::system_error`. In that case I leave the call to end on its own, because closing inline would bring back the very wait I am avoiding.

`RunWithin` also needs a change. It should re-ask `until()` at least every 100 ms rather than only when the bound passes. Then a step that moves to an earlier bound is noticed in time.

Tests should pin down a few things:
- A head just over the bound is refused with that message.
- A request stuck past its deadline returns near the deadline even when close blocks.
- The empty-value case for `FieldValue` with a stray CR (the libcurl `\r` case elsewhere) is handled.